The test that checks every wearable for both genders against the create-a-bowler lists probably fails to build on one of our toolchains because of how it filters the item list. It should compile on every supported compiler and still check exactly the same items and conditions.

Right now the loop walks `Items() | std::views::filter(worn)` and, for each worn item, uses `EXPECT_PRED3(In, ...)` to check that `m_TextureID` lies between 0 and `offered.size() - 1`, reporting `m_Index` on failure. The only unusual construct is the filter view over `Items()`. The same test already calls `std::ranges::count` without trouble, so I think the problem is the view adaptor, or how it interacts with whatever `Items()` returns or with the `worn` predicate, and not ranges support in general. That still needs confirming on the failing toolchain.

I can avoid the adaptor entirely. I'll loop over `Items()` directly and guard the assertion with `if (worn(item))`. That tests the same set of items in the same order with the same message. The `CacList` check and the `offered`/`Sold` loop stay as they are. I don't need a new test. The existing one is the check, and it should still fail if an out-of-range texture ID appears.